On Windows the application's texts only display correctly when the system's ANSI code page matches the encoding the texts were built in. The shared header says every Win32 call is the ANSI (...A) form and takes byte strings of that code page. The Windows test helper encodes strings as code page 936, while the FLTK build draws UTF-8. As a result the window title, the startup failure box and other texts are garbled on machines with a different locale. The wanted outcome is for all texts to be UTF-8 on every build and to read the same under every ANSI code page.

Today the Win32 backend calls the ANSI entry points throughout. It registers the application class with RegisterClassExA under a char class name, creates the hidden taskbar window with CreateWindowExA and passes title_ straight through. It updates that title with SetWindowTextA and shows startup failures with MessageBoxA. The message loop is built on GetMessageA, DispatchMessageA, IsDialogMessageA and PeekMessageA. The backend also answers DrawnCodePage() with SystemCodePage(), so the rest of the library is told to treat texts as bytes of whatever the machine's ANSI code page happens to be. The FLTK backend already answers a UTF-8 CodePage, so the two builds hold their strings differently. That split is why the test's Bytes helper has a _WIN32 branch calling WideCharToMultiByte with 936.

The root cause is the -A calls. The system interprets each byte string in the current ANSI code page, so UTF-8 text, or text made for one code page, comes out as mojibake on a machine set to another. The fix is to keep the library's strings UTF-8 and convert to UTF-16 only at the boundary, calling the -W functions. I'll use WideFromUtf8 from base/wide_text.h for the title in CreateWindowExW and SetWindowTextW, and for the caption and text in MessageBoxW. The class name becomes a wide literal, and MAINICON lookup uses L"MAINICON" with the real RT_GROUP_ICON instead of MAKEINTRESOURCEA(14).

One alternative the code suggests is to keep DrawnCodePage() and have Win32 report UTF-8 as well. I'd rather drop it. Once both backends take UTF-8 the hook answers the same thing everywhere, and a leftover virtual invites someone to reintroduce a per-backend encoding. So DrawnCodePage leaves TBackend, the forward declaration of CodePage goes, and its overrides go from the FLTK backend and the fake test backend along with the fake's drawn_code_page member. Any code that asked the backend for its code page will need a look, probably in the text-measuring or text-breaking paths. Those callers should assume UTF-8 outright.

Switching the message pump to W matters beyond text. A window whose procedure is reached through DispatchMessageA while the class is registered W would see its character messages translated. Mixing forms is a common source of WM_CHAR surprises, so every call goes W in one step: DefWindowProcW, SendMessageW for WM_SETICON, PostThreadMessageW, SetWindowsHookExW, GetStartupInfoW with STARTUPINFOW, GetModuleHandleW and LoadCursorW. GetMonitorInfoW takes the same MONITORINFO, so nothing else changes there. The other Win32 files still need the same treatment, especially the error box, whose comment about line breaking now names MessageBoxW. The shared header's comment should state the new rule: every call is the W form, with texts turned from UTF-8 at the call.

Some edge cases need care. Invalid UTF-8 in a title should not crash the conversion. Whatever WideFromUtf8 does with bad input is the behaviour we get, so I'll check it before relying on it. Characters above U+FFFF need surrogate pairs in the wide string. StartupFailureBox receives string_views, and those are converted directly rather than copied into std::string first.

For tests, the Windows branch of Bytes goes away so that both builds expect plain UTF-8 bytes. The layout test then pins down that the program's texts are identical across builds. The fake backend must still compile without DrawnCodePage. A Windows check that a non-ASCII title round-trips through GetWindowTextW would pin the boundary conversion.